The index repository currently memory-maps its SQLite database file. If another program truncates or rewrites that file in place while the index is open, reading a mapped page can kill the whole process with SIGBUS, instead of the read simply failing. That should not happen: a damaged or shrunk database should produce an error, not a crash. Please stop the repository from reading the database through a memory mapping. Also tidy the folder-opening code at the start of Repository::open so it reads more plainly.

Right now Repository::open(IndexLocation) sets PRAGMA mmap_size = 268435456, so whole-table scans like the name search read pages straight from the file's mapping. The comment there justifies it by the page cache being much smaller than the table. The trouble is that a mapping doesn't tolerate the file changing underneath it. If something truncates the file, touching a page past the new end raises SIGBUS and the process dies. A normal read through the descriptor would just return an error or a short read, and SQLite would report that. Crashing is the worse outcome, so I'm dropping the pragma. mmap_size then stays at 0, and the comment will say why.

I'm not shrinking the size or guarding reads with a signal handler. Any mapping has the same exposure, and a handler would be fragile. The cost is that scans now go through the page cache, which may be slower on large tables. I accept that.

In the path-based open, I'm also restructuring how the parent folder is picked and opened. I'll use has_parent_path() to fall back to ".", and only call open_retrying when the path has no NUL byte. This replaces the empty-parent check at the call site and the -1 sentinel passed into UniqueFd. Behaviour should stay the same: a NUL or a failed open still reaches the same "open" error built from SQLITE_CANTOPEN. A test should check that the connection reports mmap_size 0, and that a path containing NUL still fails cleanly.